The device page's download code writes its status messages straight into the main window through a global status setter. That ties the page to whatever main window happens to be registered. It also makes tests set up a fake main window with labels at fixed ids. The page should report status text, device number, total and version to whoever listens to it, not to a global. A host window, a test harness or any other consumer could then follow the page's reports. The texts and the moments they are reported must stay the same.

Today every status message on the download side goes through SetStatusText from the shell's Status header. That covers the planning failures in OnDownloadOne, OnDownloadAll, OnDownloadNew and OnDownload, and each text that DownloadPart::handle takes from Download::UpdateTexts. The rest of the page has the same pattern: StatusText calls SetStatusText, and ShowDeviceInfo, ResetDeviceView and OnCommandDone call SetDeviceIdText, SetTotalNumberText and SetVersionText. Those calls reach a registered main window. That is why the USB test builds QLabels named 1001, 1002, 1032, 1003 and calls RegisterMainWindow. The page cannot stand alone.

I plan to have the page emit signals, such as statusChanged, deviceIdChanged, totalChanged and versionChanged, and let the host connect to them. Another option is to keep the global and only make it testable. That would still couple the page to one process-wide window. Signals are the Qt-native seam, and the page already derives from QWidget. DownloadPart is a nested helper and not a QObject with its own signals. It already holds m_page, so it emits through the page. With that, this file no longer needs the Status header. The texts stay exactly as they are: GetText(plan.key), and for the "NewRecords" key GetTextNumber(plan.key, 0).

Other files have to follow. The page header needs the signal declarations. The main window needs to connect to them, which I still have to check in the shell. The test StatusWindow gets a Follow(page) hook and clearStatus() in place of SetStatusText(QString()). I will also reflow a few long calls and signatures, like startDownload and the constructor initializer, to the wider line limit while I'm in these files.

Tests should check that a test window following the page gets the same texts that used to reach the global. Examples are NoRecords for an empty instrument, and the status after download ends. The status may now carry more text, so the wait checks startsWith and also that IsBusy() is false, not only exact equality. The USB test should read fields from the followed window rather than from hand-built labels. The new Cancel test should check that the status after linking ends with the "NewRecords" text for 10.